The event-array class carries a set of search helpers that nothing in the project uses any more: a tick finder, a window finder, a backwards kind search, a score-wide stepping search and two wedge lookups. They add surface to maintain and to test. They should be dropped so the class offers only the searches callers need: forward search by kind and the nearest note.

The header declares findAtTick, findInWindow, previousOfKind, nextGlobalOfKind, wedgeStopOf and wedgeStartBefore next to nextOfKind and nearestNote. As far as I can tell, only the unit tests call the six, so they are dead weight. I will delete the declarations together with their definitions. In the source file, the anonymous-namespace helper hasWedge exists only to serve the two wedge lookups, so it goes as well. toIndex stays because nextOfKind and nearestNote still use it. nextGlobalOfKind was only a thin wrapper over nextOfKind on the global row, so a caller could get the same result directly from nextOfKind. Before deleting, I still need a project-wide search to confirm that no other caller remains.

The tests have to follow. The unknown-row check that used findAtTick can use nextOfKind with index -1 instead, which should also return -1. The search test becomes a forward-only test that keeps the nextOfKind cases: next of kind, starting from -1, and past the end from INT_MAX. The score-wide test and the wedge test are deleted. The growth-at-scale test loses its findAtTick assertion.